The emblem's glow is rebuilt on every frame. That means drawing the copies into the render target, blurring across and down, and laying a quad over the whole screen, even though the emblem swings only a few degrees a second and the glow barely changes. The glow should be rebuilt only when it would visibly differ: once the emblem has turned a little, the screen shape changes, or a device reset has emptied the targets. Otherwise the last glow should be reused. The final quad should also cover only the rows the glow can light, not the full screen.

Today `draw` runs the whole glow pipeline every frame. It draws the stacked copies of the emblem's image into the glow target, blurs across and then down, and composites the result with a single two-triangle quad over the screen. Only then does it draw the gold mesh. The swing moves at about 10 degrees a second vertically, so at 60 frames a second consecutive glows are nearly identical. Those render-to-texture passes and a full-screen blend are being paid for nothing.

My plan is to remember what the glow was last drawn with: the two swing angles, the aspect, and a sum of the three targets' `loads` counters. The pipeline reruns only when one of these no longer matches. For the angles, that means either swing has moved by at least a small threshold since the last redraw. Everything else must also trigger a redraw: the first frame, a different aspect, and a volatile unload and reload, which bumps the load counters and leaves the targets empty. When the glow is not due, the frame draws the previous screen quad from the glow target with the same vertices, then the mesh.

I could instead redraw on a frame count, say every third frame. The code already tracks `swingX_.angle` and `swingY_.angle`, though, and tying the redraw to how far the emblem has actually turned follows what the eye would notice, independent of frame rate. At 60 frames a second, 1/60 of 10 degrees is about 0.167 degrees per frame. Three frames reach 0.5, which clears a 0.45 threshold, while two frames (about 0.33) do not. So 120 frames give 40 redraws, and the angle rule behaves like every third frame there anyway.

The second saving is the quad's height. Each copy only shows the image down to v = 0.33, now a named constant shared with `glowGeometry`. Below the emblem's lowest projected point the image is black. I project the mesh's vertices with the same world matrix and a 50-degree perspective to find that lowest row, add two texels for filtering, and scale the result to the fraction of each copy that is lit. The quad then ends at the lowest lit row over all copies, extended by the blur's reach in the glow target, which spans 1.125 screens. One edge case: if any vertex sits at or behind the eye, its projection is meaningless, so I treat the whole image as lit. To share the world matrix between `drawMesh` and this projection, I'll pull it into one helper.

The test has to expose some state. I need a redraw counter and the vertical swing angle for diagnostics. The existing test that checks the glow quad gains a block checking the new quad. Its top stays at 1. Its bottom sits where the lowest copy stops lighting, minus four texels of 256 scaled by 1.125. That bottom is still above the lowest copy's own bottom.

A new test pins the redraw rule frame by frame. Steps of 0.1 and then 0.4 degrees stay below the threshold, and 0.5 crosses it. After the redraw, 0.4 more does not cross it again. A new aspect redraws, and an unload/reload of volatile resources redraws even with no motion. For each frame the test checks the number of draws: six when redrawn and two when not. The screen quad must always sample the same glow texture and, when reused, keep identical vertices. The last draw must be the indexed mesh every time. Finally, the test checks the 40 redraws over 120 frames at 60 frames a second.